Several test files each read a fixture or the shipped config file with the same four lines of ifstream-and-ostringstream boilerplate. I want them to share one helper for reading a whole file as text. That way the copies stop drifting apart and each test says plainly what it reads.

In this config mutation test, shipped_config opens data/config/config.xml relative to KIX_TEST_SOURCE_DIR in binary mode and streams its buffer into an ostringstream. The level check tool test, the level check test, the level pack fixture helper and ConfigTest.DamagedDocumentsReadSafely all carry the same pattern. I am adding kix_test::read_text_file to the test support header temp_folder.h, which these files can include, and calling it from each place. I am not writing a local helper per file, because that would keep the duplication.

Here shipped_config becomes a single return, and the fstream include goes. I keep sstream because the file still includes it and may use it elsewhere. That needs a check. The helper should read in binary mode like the current code, so that line endings come through unchanged. Behaviour on a missing file probably stays an empty string, and callers such as DamagedDocumentsReadSafely already assert it is non-empty. The existing tests act as the check that the text read is unchanged.